The item-use tests index `Game::StoryFlags` with bare numbers. They write 40 through 43 for the warp list, 38 and 39 for the two water flasks, and 33 for the frozen-crossing mark. A reader cannot tell from these numbers which story state a test sets up or checks. If a slot ever moves, nothing points to the test that has to change. The game code that reads and writes these same slots is getting named story flags. The tests should use those names too, so that a test and the code it exercises visibly talk about the same piece of state.

The item tests set up and check story state through raw indices. The warp case fills slot 40 with a count of three and slots 41, 42 and 43 with destinations. The natural-water test starts slot 38 at 2, expects it to drop to 1, and then expects a refill to somewhere between 2 and 3 once the bottle runs dry. The miracle-water case starts slot 39 at 3 and expects 2. The ice-rod cases expect slot 33 to be 0 at the wrong place and 1 at the ledge. Only context tells you what any of these numbers means.

The need comes from the code under test. `Warp`, `Drink` and `IceRod` now go through the `flag::` names from the story-flags header: `WarpCount`, `WarpDestination(row)`, `NaturalWaterDrinks`, `MiracleWaterDrinks` and `WayAcrossFrozen`. `NewGame` and its tests use the same names. If the item tests kept their literals, they would be the one place still hard-coding the layout. A later renumbering would leave them quietly checking the wrong slot. The risk is a pass that means nothing rather than a clear failure.

The code itself offers another option: a local constant per test, the way the new-game test introduces `kUnusedFlag` for slot 120. That fits there because 120 really is an arbitrary slot no story uses. Here every slot has a real meaning and a shared definition, so naming it locally would duplicate the mapping instead of removing it. I'll use the shared `flag::` names directly. For the warp list I'll write `WarpDestination(0)`, `(1)` and `(2)` rather than adding offsets by hand, because the row-indexed accessor is exactly what `Warp` uses when it reads `StoryFlags[flag::WarpDestination(row)]`. Using it keeps the test's setup aligned with the lookup it drives.

Every assertion keeps its values: the count of 3, the destinations 1, 3 and 2, the starting drinks, the 0 and 1 for the frozen crossing, and the `GE 2` / `LE 3` bounds after the flask empties. The expectations must not drift while the indices get names. If a name resolved to a different slot than the literal it replaces, some of these tests would probably start failing. That is a useful check on the mapping. The "no destinations" case should set `WarpCount` to 0 and still expect "行ける所がありません。" with the map number unchanged.

I need to confirm this test file can see the `flag` namespace. It probably arrives through a header it already includes, but if not, I'll include the story-flags header directly, as the item code does. The `Warp` bound check now compares `WarpDestination(row)` against `flag::Last` instead of 250, and no current test reaches that edge. I'll leave it alone and only note it as a possible future case.

The tests should keep pinning behaviour, not layout. Warp refuses when the count is zero and does nothing in battle. A flask loses one drink per use, and when it empties the item is removed and the counter is rerolled to 2 or 3. The miracle water drops from 3 to 2 in battle. The ice rod marks the crossing only at the ledge. Once these read as named state, they document the game rules instead of the slot numbers.